The handshake fuzz target builds a fresh Diffie-Hellman group for every input, so the prime search eats nearly all of each run and throughput is poor. Inputs should reuse one group so the time goes into parsing the leader's reply, which doesn't depend on the group.

Right now the fuzzer seeds the static RandomPool once, then for each input it builds a CMUNet joiner and calls SendAdhInfo. That calls dh_.MakeGroupAndKeys, which searches for a new prime group of kBits (with a kBits / 5 subprime) every time. Only the bytes fed to OnHandshakeByte matter for coverage, and the reply is parsed the same way whatever the group is. So the group can be made once, in the same static initializer that seeds the pool. GenerateDHGroup would build a DHGroup held as a static const.

SendAdhInfo needs an optional group pointer that defaults to nullptr, so real callers keep the fresh-group path. CDHAgreement needs a call that makes a key pair in a given group. That call should reject a group whose prime or generator length differs from length_ and return kErrorData rather than copying it in blindly. A test should check that both paths still produce a valid ADH info message and that a mismatched group makes SendAdhInfo return false.